The platform name "linux" is written out separately in the os plugin's `platform` answer and in the GTK init script that fills `window.__zfShell.os`. The two copies can drift apart. Pages should always see one name from one definition, whichever way they ask.

Right now `shell::os::platform()` returns the literal "linux". `init_script` in the GTK code writes its own `d.os = { platform: "linux" }` straight into the JavaScript text. There is also `os::page_data()`, which builds `{"platform": ...}`, but the init script doesn't use it, so the header comment that promises the os module places it in every page describes code that isn't wired up. I'll add a single `kPlatformName` constant in shell/app.hpp, which the os header already includes. Both `platform()` and the GTK init script will read from it. I'll drop `page_data()` rather than route the script through it, because the backend assembles the page object itself and the extra function is probably dead. That still needs a grep to confirm.

In the script, the name goes through `to_json_text(..., true)`, the same as the label, so any value becomes a valid ASCII JS literal. The header comment should say that the backend does the placing. A test should check that the init script's `os.platform` equals what the `platform` command returns.